File dialogs in the main window (parameter save/open and the recorder's load/save) open wherever GTK decides, often the "Recent" list. They should start in the folder of the file last chosen, or the program folder at first, and still offer the suggested name.

Right now ExecuteSaveDialog and ExecuteOpenDialog in MainFormParams set Filter and FileName (the save one also DefaultExt) and then call dialog->Execute() directly. The recorder's btnLoadClick and btnSaveClick do the same with their own dialogs. Nothing sets InitialDir, so each dialog starts wherever the toolkit defaults. I want one helper on MainFormParams that all four paths go through. It takes a gui::TOpenDialog&, which I expect the save dialog to be passed as too; I should confirm TSaveDialog derives from it. The helper sets InitialDir to a remembered lastFileFolder_, or to form_.ProgramFolder() while that is empty. It cuts FileName down to its bare name so the folder comes from InitialDir, and after an accepted Execute it stores the parent_path of the chosen file. Keeping this on MainFormParams means the interface form reaches it through Params(), and the remembered folder is shared by every dialog.

The catch is in the GTK backend. It only calls set_current_name for a bare name in a save dialog. An open dialog given a bare name gets set_filename, which GTK takes as no file, so the name is lost. The backend therefore has to join InitialDir and the name for open dialogs, and a test should pin both the starting folder and the returned full path.